The Ethernet coupler settings dialog (QY9000) gives the wrong notice about the DHCP server's address. If the status table cannot be read, the user gets a "DHCP in process" message, either on its own when the dialog opens or right after the "no communication" message on Refresh. The fault lies with the line, not the server, so only the communication failure should be reported, once, in either address mode. On a rail whose coupler lists no status table at all, nothing should be said about DHCP, and that table should never be asked for on the wire.

Today the load result carries a single flag, `dhcpPending`. It is set whenever DHCP mode is on and the server's address is not in hand. Three situations get folded into that one bit: the status table was read but has no marker, the status table failed to read, and the coupler has no status table at all. When opening works but the status read fails, the dialog shows only the pending message. On Refresh the read failure is already reported as no communication, and then the pending message follows. That makes two messages, which is why the click watcher records two busy states. On a rail without table 121, a DHCP coupler also gets the pending notice. In each of the last two cases the notice blames the DHCP server for something it did nothing to cause.

The cause is that the load source cannot tell "no status image" apart from "status image could not be read". Both arrive as an empty optional. I will add an explicit `statusReadFailed` to `EthernetLoadSource` and replace the boolean with a three-way `DhcpNotice`: None, Pending, NoCommunication. Pending then means exactly one thing: DHCP mode, the table read, and no server address in it. NoCommunication means DHCP mode with a failed read. A missing table gives None. I prefer one notice that the view computes over keeping the flag and suppressing messages in the dialog. The pure settings test can then pin every case without a widget, and the dialog just shows whatever the notice says.

There are edge cases. In specific-address mode a failed status read still has to be reported, and only once. The view itself gives None there, because the status only matters for the DHCP fields. So the dialog's own read-failure path must still raise no communication, and it must not raise it a second time from the notice in DHCP mode. When switches cannot be read, the class is kept and the notice is None, as before. When opening fails because the settings or general table cannot be read, the message stays no communication, now for both outcomes. If opening succeeds the DHCP server field stays empty.

Beyond the view and the dialog, the dialog has to skip the status request when the online coupler's table collection has no entry 121. That covers opening, Refresh and Defaults. It has to be a true skip, not a read followed by a discarded error, because the wire log must never mention table 121. I still need to check the other callers of `dhcpPending` and move them to the notice.

The tests should pin several things. Opening with a failed status read gives exactly one no-communication message. Refresh in DHCP mode gives one message and one busy phase, and leaves the buttons enabled afterwards. Refresh in specific-address mode also gives exactly one message. On a rail without table 121, DHCP is ticked, the DHCP fields stay empty through Refresh and Defaults, no messages appear, and the wire log has no request for table 121. The settings table test gets rows for a failed read in both modes, and the no-table row changes to None.